The pattern-file tests do two jobs. They check what is specific to pattern files: the bytes written, how values are read, files that are no pattern files, and saves the system refuses. They also inject write failures into a save and check that a replaced file keeps its mode, which is really about replacing a file atomically. That second part belongs with the tests of the shared file-replacement routine, so it is covered once and any caller benefits. The pattern-file tests should keep only their own concerns, and their header should say where the injected failures are tested.

Today this test file does two kinds of work. Most cases check the pattern file itself: the bytes it writes, how its values are read back, and what happens with files that are not pattern files. Two cases instead check how any file gets replaced. The first, saveReplacesAFileAndKeepsItsMode, writes a longer older file, sets its mode to 0640 and saves over it with options.unnamedTemporary both true and false. It then checks that the content is the pattern bytes and the mode is still 0640. The second, failedWriteKeepsTheOldFile, puts a write function into SaveOptions. That function makes short writes of 64 bytes until failAfter, then fails with ENOSPC, EIO or EDQUOT. The test checks that the old file is kept byte for byte and that the folder holds only "beat.pat". It also checks the error text, which ends in ". The file that was there is unchanged." Finally it checks that a new file that cannot be written leaves the folder empty.

The problem is ownership. Neither test depends on what a pattern file contains; rockCells() is only payload. The real subject is the temporary-file-and-rename step. Behind savePatternFile that step is probably replaceFile, and it has its own tests in tst_atomicfile. Keeping these cases here makes the pattern-file suite the one that pins down atomic-replace behaviour. It also means any other caller of the same routine gets no such coverage through its own tests. So I am taking both cases out of this file, and I am rewriting the header comment. It now says this suite covers saves the system refuses, and that the injected failures are replaceFile's, tested in tst_atomicfile.

I considered keeping a thin version here, for example one injected failure to prove that savePatternFile passes the error through. I decided against it. The checks that stay here already cover the error path end to end through real refusals. saveThroughALinkReplacesItsTarget checks the "too many levels of symbolic links" message and that the loop link remains a link. saveRefusesWhatIsNoFile covers targets that are not files. The earlier check that leaves no ".tmp" entries in the directory also stays. An injected-failure case here would only repeat tst_atomicfile's cases with a different payload.

Before I delete anything I need to confirm that tst_atomicfile covers what I am dropping, or add it there. The list is long. Both the unnamed and the named temporary paths need coverage. So do a partial disk-full failure and an immediate failure, and the mapping of errno values to the causes "no space left on device", "input/output error" and "disk quota exceeded". The "The file that was there is unchanged." suffix matters, and so does its absence when no file existed. The directory must be left with no stray temporaries in either case. Mode preservation across a replace, under both temporary strategies, also has to be covered. If the error wording is built by the caller and not by the replace routine, I have to split the check. The pattern-file suite would then keep a message check for that one sentence, so it does not go untested.

Other helpers in this file may become unused once the cases are gone, such as folderFor or repeat. If so, they should go too, or the build may warn. I also need to check whether the sys/stat include is still needed once the mode check leaves; chmod and stat may still be used elsewhere in the file.

After the change, this suite should still pin down a few things. A save through a symbolic link replaces the link's target. A loop of links is refused with the exact message and left as a link. Things that are not files are refused. No temporary files remain after a save. The atomic-replace guarantees, meaning the old content survives, nothing is left behind and the mode is kept, should be asserted in tst_atomicfile.